A random walk should take the same steps every time for a given seed, whether that seed runs alone or runs after other seeds in the same test program. Today it does not. A breach that a long walk finds cannot be reliably shown again by walking its seed alone. The fixed seed set also does not yet cover the load window or the isometric view. Seeds should reproduce no matter what ran before them, and there should be a test that proves it.

Today the Walker makes its root folder from a temp-dir name with "-walk" appended, so the width of that name varies from run to run. It names each session folder "app" plus a running restart count kept across all walks of the same Walker. A seed walked second therefore sees paths like app7 instead of app1. A path appears in boxes, lists and captions, so a different width shifts the layout and the clicks. The walk then parts from what the same seed did alone. The message handler is also installed again by every Walker. A second install would capture the first as "previous", and the comment says it would then pass each message on to itself for ever.

The plan has several parts. The root becomes "korvelt-walk-" plus nine random digits under /dev/shm, or under the temp directory, so it is always the same width. The walker retries creation, and throws after too many tries. The session folder takes its number from sessionsInWalk_ + 1 rather than restarts_, and any leftover folder of that name is cleared before copying, since a later walk reuses the names. The handler is installed once per program through a static initialiser. One alternative is a separate Walker per seed, but that only hides the problem; the point is that a long multi-seed walk must reproduce on one seed.

The test walks seed 110111 for 150 steps and then walks 110100 for twice as many, so the second seed leaves its own sessions behind. It then walks 110111 again and compares the two step lists. If they differ, it reports the first step where they part. With this behaviour fixed, I can add seeds 2005 and 2009 to kFixedSeeds, for the load window and the isometric view. The related forms fix probably makes WindowOf return null for a null transaction, so an ended chain brings no hidden window forward.